When a web entry is refused because one of its text fields holds characters outside Windows-1252, the message names the field by its raw record key, as in "in PLAYERID" or "in PLAYERINFO2". A pool manager reading the bad-players list has no way to match that to the form. The message should name the field by the label the pool gives it, such as "Name" or "Phone", the same label the entry page shows. When a field has no label, it should still fall back to the record key.

Right now `FailOutsideCodePage` takes a C string key, and `Decode` passes it either the literal "PLAYERID" or an entry from a function-local `kTextKeys` table indexed by the text slot. The message text is built straight from that key. `options_` already carries `labels`, and the entry page probably names fields from the same labels, so the decoder can use those too.

I'll change the helper to take the field's index instead of a key. The key table moves inside the helper, and the helper reads `options_.labels[field]`, trimmed. If the trimmed label is empty it falls back to the key, so a pool with a blank label still gets a field name. The ID call passes 0 and the loop passes `k`. I could have had the callers look up the label and pass a string. Keeping the index means the label-or-key choice lives in one place, and both call sites stay one-liners. The indexing assumes `labels` has at least four entries in text-field order, which is worth checking where the options are built.

Everything else in the message stays as it is: the line number, "Text this pool cannot store found at Line# …", and the Windows-1252 note. The one thing that must be pinned down is the message wording. The existing email-import test expects "in PLAYERID" on line 29 and should now expect "in Name". A case with an empty label, checking the fallback to the key, would be worth adding too.